The check that flags clipped label text in our dialogs gets rich-text labels wrong. It measures the raw markup, tags included, rather than the text as it is laid out, so a label holding HTML can be reported as clipped when it fits. Labels should be judged by the room their rendered text takes. Plain-text labels should be checked as they are today.

Today textRect measures a label with its QFontMetrics. With word wrap it takes boundingRect over the contents width; otherwise it takes the single-line extent of label->text(). clippedText then complains when the contents rect does not contain that rect, or when an unwrapped label's horizontalAdvance exceeds the contents width. For a label whose text is HTML, both measures count the tags and entities as characters, so a short caption with markup can look far wider than it renders. The clipping check gives false complaints, and it could also get the height wrong for multi-paragraph markup.

I will decide whether a label is rich text the same way QLabel does: Qt::RichText, or Qt::AutoText where Qt::mightBeRichText says so. For those labels I lay the text out in a QTextDocument with the label's font and a zero document margin, with the text width set to the contents width when the label wraps. I take the document size from the contents' top-left. The extra horizontalAdvance test in clippedText must skip rich text too, or it would bring back the markup-width problem. Labels set to Qt::PlainText, like the new boiler-check line, stay on the metrics path. A test should pin down two things: a rich-text label that fits is not flagged, and a genuinely overflowing one still is.